The mock exam always draws from the whole question bank and always runs for a fixed 90 minutes. A candidate preparing one subject cannot limit the paper to that unit, and cannot sit a paper laid out like the real exam, with its question count and time limit. The settings window should offer both choices and remember them between sittings. When a chosen unit holds too few questions to fill the paper, the candidate should be told before the exam starts and asked whether to go on or go back and change the settings.

Today the settings window offers only the per-type count rows. The second and third rows are permanently disabled, and there is a tip and two buttons under them. "确定" saves the counts. "进入" goes straight to `enter()`, which sets `entered_` and closes the window, so nothing is checked before the exam starts. `reload()` only runs `loadFields()`. On the session side, the length comes from a hard-coded `kExamMinutes` of 90 and the draw always covers the whole bank, so the window has nothing to offer beyond counts.

The session now reads a `PaperPlan` built from the saved choice: the unit, whether the preset applies, the counts and the minutes. So the window needs two controls. One is a unit drop-down whose first entry is "全部科目" with id 0, followed by each unit from `PaperUnits::all`. The other is a check box whose label reads its question count and minutes from `PaperPreset::load()`, so it always matches the configured paper. I save the choice as soon as the candidate picks an entry or clicks the box, not only on "确定". Both actions go through `runReported`. Saving at once means that "进入" without a separate save still starts the exam the candidate sees, and `PaperPlan::next` reads a current choice. To make room I grow the window from 332 to 402 pixels and move the tip and both buttons down by the same 70.

While the preset is ticked, it sets every count itself, so the editable single-choice and matching fields (`fields_[0]` and `fields_[3]`) should be disabled. Otherwise the window implies that edits there matter. `showPresetOn()` sets this state. It runs after loading and again on every save, so the fields follow the box immediately.

The check before entering is where the edge cases sit. If the whole bank is chosen and the preset is off, the exam draws what the bank holds, as it always has. I skip the check there so existing behaviour does not change. In every other case I ask `PaperUnits::shortfall` for a message on the plan, named after the current unit's text. I then ask a yes/no question, and "no" leaves the window open. One detail: "开始考试" draws the single-choice count saved in the first `ts` row's `fg`. So when the preset is off, I copy that value into both `counts[0]` and `questions[0]`, so that the check matches what will actually be drawn. If `ts` is empty, I keep the plan's own value. Because `enter()` now opens the database and may raise errors, the button's slot goes through `runReported` as well. A saved unit that no longer exists makes `findData` return -1. `std::max(0, …)` then falls back to the whole bank instead of leaving the drop-down empty.

Beyond this window, the session has to take its minutes and unit from the plan, show the exam length, and store the minutes in the resume state. The drawing has to accept a unit. Those changes live with the session and drawing code.

Tests should use a bank with two units, including one too small to fill a small preset written into the ini. They should choose the unit by real clicks on the drop-down and tick the box on its square. They should confirm that the choice survives a reload and that fields 0 and 3 follow the box. They should also confirm that the shortfall question appears, that declining keeps the window open, that accepting starts the exam with the preset's minutes, and that the whole bank without the preset still enters without any question.